An SNTP server can answer with leap indicator 3, its alarm that it is not synchronised. The time client accepts that answer and takes its time anyway. Per RFC 4330 the client should refuse it as having no time to give. The failure should also be reported apart from a malformed answer, so callers can tell an unsynchronised server from a garbled packet. Today both show up as an invalid-format error.

Right now IsUsableSntp accepts any packet that has a nonzero stratum and a transmit time. It refuses only stratum 0 (kiss codes such as INIT, RATE or DENY) and an all-zero transmit time, and it keeps the decoded text for the error. The header comment even says a leap indicator of 3 with a valid stratum is no reason to refuse. That is wrong: RFC 4330 section 5 treats the alarm as "not synchronised" whatever the stratum says. I will test the top two bits of the first byte for 3 and fold that into the same refusal path. This means the message text is built the same way as for the other unsynchronised cases. After the refusal, ReportDecoded still sets esInvalidFormat for every failure, even when unusableSntpText_ holds an "unsynchronised" explanation.

Callers need a distinct status, so I am adding esNotSynchronised to TAErrorStatus. I am pinning it to 12 explicitly, because the service side already uses 10 (dial-up) and 11 (refused query) for its own failures, and the value must not collide with those. ReportDecoded will choose the new status whenever unusableSntpText_ is non-empty and keep esInvalidFormat otherwise. The header comments for CalcSntp, IsUsableSntp and ReportDecoded need updating to say leap indicator 0 to 2 and "unsynchronised server".

A test should use a real service whose SNTP server is not yet synchronised. It should expect the round to report 12 and the log to contain "The server is not synchronised".